The fuzz target for ".ply" playlist files is slow and checks too little. For every input it builds a new application record, writes the bytes to a temporary file, loads that file, saves to a second file and loads that back. Then it compares only the item count and each item's composed line. The shared fuzz file helpers are also moving away from files on disk to streams in memory. The target should run without touching disk and reuse its records between inputs. It should also require a saved playlist to load with no report at all, and to save again to exactly the same text.

Right now each input builds a fresh `playlist_only`, which allocates an `instance_t` and sets up its locks. It puts the input in slot 0 through `fuzz_file_write` and loads it with `playlist_load_ply`. It saves to the slot 1 path with `playlist_save_ply`, then loads a second record from that path. The final check compares `count` and a `lines()` string built from `veltroxbox_event_compose_string` plus each event's `dst`. That costs two file round trips and a record setup per input, and the round-trip check is weak. Two different saved texts could both pass, and the second load could skip a line with a report and still pass if the counts happened to match. The slot-and-path helpers are also being replaced by in-memory read and write streams, so this target has to move to them anyway.

The playlist code now has `playlist_read_ply` and `playlist_write_ply`, which work on an open `FILE`. That lets me feed the input as a stream and capture the save as a string. I make the two records static and empty them with `playlist_release` before each input, because building the record costs more than reading an input. I also release both records at the end so no event outlives its input. For the comparison, I check the saved bytes against the bytes saved again from the second load, rather than comparing `lines()`. Byte equality is stronger than the composed lines and is the same property the reclist and metadata-list targets check.

On the second load I require a zero return and an empty `err`. A file we just wrote should load whole, with nothing skipped. This relies on `playlist_read_ply` clearing `err_buf` itself when `err_len` is non-zero, so a stale report from the first load can't leak through. The first load only has to return zero, since skipping unreadable lines is allowed there. An empty input needs no special case, because the in-memory reader handles a size of zero.

The write helper hands back a reference to one shared text, so the first save has to be copied into its own `std::string` before the second save overwrites it. The read stream aborts if it is opened again before being closed, so `load` must `fclose` every time. The test should fix three things: any bytes load with a zero return; the saved text reloads with no report and the same count; and saving again reproduces the text byte for byte.